The table view sources and their tests no longer follow one consistent layout. Many lines run well past the width we want, especially the long inconsistency messages built in the batch-update checks, the long one-line early returns, and long signatures. Access specifiers and include order also differ from the house style. This makes side-by-side review and blame noisy. I want these files, and the related collection view test, laid out the way the project formatter produces them now. Behaviour and the text of every reported error must stay exactly as they are.

The table view implementation currently packs a lot onto single lines. The validation in applyBatch is the clearest case. Each bad section or row index is caught by one line that does the bounds check, calls base::format with a long literal, and returns fail(...) all at once. The multi-part "Invalid update" messages are split into literals at a wider width than we now use. The same goes for the signatures of performBatchUpdates and selectRow, the static inconsistencyHandler lambda, the ternary in tile() that picks header or footer views, and the one-line push into headerPool_ in recycleSupplementary. Each of these overruns the column limit we now want.

The cause is not a logic problem. The files were formatted, or hand-written, against an older and wider style. The header, the table view test and the collection view test show the same drift. They put public:, protected: and private labels flush left where the current style indents them. They also include their own header first, set apart from the rest, rather than in the ordered include block. I want to run the formatter over all of these with the current settings so that a later reformat makes no changes.

I'd rather take the formatter's output as it is than rewrap by hand. Hand edits drift again and can't be checked mechanically. One visible result is that some long message literals end up broken at odd points, leaving a fragment like "after " or "update " on its own line. That looks untidy, but adjacent string literals join at compile time. So the text passed to base::format, and the final failureReason, stays byte for byte the same. I won't rejoin those fragments by hand, because then the next formatter run might not match.

I need to check a few places where wrapping could change meaning. In the if statements that lose their braceless one-line form, the return fail(...) has to stay the only statement the condition controls. Wrapping it onto the next line under the same if keeps that true, and goneSections.insert, goneRows.insert and the like stay after the guard, as before. The chained ternary in tile() only gets aligned and is not rewritten, so a null delegate still gives nullptr and header still picks viewForHeaderInSection. In selectFromTouch, the target expression moves onto its own line but keeps the same operands. Moving the own-header include after gmock in the tests changes only the order. It is probably harmless, but it does mean the header is no longer the first include in any of these files. So I should confirm the header still compiles on its own through some other path.

Other files need the same pass so the style is consistent across the feature. That means the table view header (its data source and delegate declarations and make), the table view tests, and the collection view tests. Any other file the formatter touches under the same settings probably belongs here too. I still need to check which ones those are rather than assume.

For testing, the existing table view and collection view suites should pass unchanged. That is the main guarantee that nothing here changes behaviour. The case that matters most is UpdatesThatDoNotAddUpAreReportedAndRecovered, since it exercises the messages whose literals get re-split. It's worth making sure at least one expectation there compares the actual failureReason text, or a stable substring that crosses a split point. That way a literal accidentally losing a space at a break would be caught.